In a target that mixes Swift with Objective-C, the unused-resources rule reports resource files and asset catalog image sets as possibly unused even when Swift code loads them by name, for example through a string literal naming an image. These false findings make the rule noisy for mixed targets. Names that appear in string literals of the target's Swift code should count as used, just as Objective-C literals already do.

Right now `usedNames` builds its set of used names from the string literals that the clang pass stored in the state store under `kStringLiteralValuesKey`, plus the resource references of the target's XIBs and the other sources handled further down. That store holds only what the clang code model collected, so the Swift files of a mixed target add nothing to it. A literal such as "Logo" in a Swift file therefore never lands in `used`, and any resource or image set named by it is reported. The header comment also says "no string literal of the code", which needs to say that the Swift code of a mixed target is covered too.

I'll take the stored literal set, falling back to an empty set as the code does today, and merge into it the Swift literal values of the checked target, which I get from a new helper in the project layer that takes the `XAProjectTarget`. Then I run the single existing loop over the merged set, so each Swift literal goes through `lastComponentWithoutExtension` the same way. A path like "Images/logo.png" then matches a resource named logo. Merging is better than writing Swift literals into the state store, because that key belongs to the clang pass and other rules may read it. The helper has to handle targets with no Swift files by returning an empty set. A test should check that a resource named only in a Swift literal, with or without extension and directory, is no longer reported, and that a resource named nowhere still is.